Saving the master table can silently overwrite another program's save of the same file. The check runs before the write and compares against the file's state at the last read or write. Saves should replace only the exact version the table was read from or last written as. A new list should never replace an existing file.

Today Save_Master_File checks, for a table that is not a new list, whether the file exists and no longer stands as read or written. That check runs before write_file_atomically. A save by another program in between is lost. For a new list it writes over whatever is there. To fix this, the sequence state has to remember which version of the master file the table came from. I'm adding an optional FileVersion, Master_Version, to SequenceState. It is empty while the table comes from no file.

Load_Master_File fills it through read_text, which reports the version read. Memory bytes yield none. The save then goes through write_back_file, which checks the version just before the rename. A new list passes no version, so it only creates a file and gets EEXIST if one exists. EEXIST on a new list shows kMasterOverwriteRefused. ChangedSinceRead, or EEXIST on a table save, shows the changed-elsewhere message.

After a successful save, the written version becomes Master_Version, so a second save works. A new list resets it to empty. Tests should cover three cases: a change between load and save is refused, two saves in a row succeed, and a new list over an existing file is refused.